Opening anything that needs the QRZ account can freeze the window. Today the account object reads the password from the system keyring synchronously on the GUI thread, the first time the password is needed for a user name. A slow or locked keyring, or one waiting for the operator to unlock it, leaves the application unresponsive with no feedback. I want the keyring read to happen without blocking the window. While it runs, a status message should say that the keyring is being read. Callers that need the account should simply continue once it is known. Nothing should break if the dialog that asked has been closed in the meantime.

Right now `Current()` is not const. It lazily calls `m_keyring->Read(...)` on a `CSecretStore` it owns, which is a blocking call, and caches the result in `m_password`/`m_passwordUser`. `Ensure()` and `Edit()` build on that, so every entry point can stall the event loop. The store already offers `ReadLater` with `readDone`/`writeDone` signals carrying a ticket. So the account object should take a shared `CSecretStore&` rather than owning its own. Then the store's signals reach every listener, including the blast-email dialog, which moves to the same ticket scheme. `Current()` becomes a pure cache lookup: it returns an empty password when nothing has been read yet.

`Ensure` and `Edit` can no longer return their results, so `Ensure` takes a callback and `Edit` returns nothing. I considered a nested event loop waiting on `readDone`, but that brings back re-entrancy problems and still blocks in spirit. Instead I queue `(QPointer<QWidget>, then)` pairs in `m_waiting` and keep a single outstanding `m_readTicket`. `OnRead` ignores tickets that are not its own, stores the password (an empty string when not found), and replays each waiter through `WhenKnown` again. That replay matters because the user name may have changed during the read, and then a fresh read is needed. Waiters whose window has been destroyed are dropped. With no user name, the keyring is still probed once (`m_probed`) so the dialog knows whether a keyring answers at all. Write answers count only for tickets in `m_writes`, and a session-only store emits `kSessionOnlyNote` as status.

Callers have to change. `CQrzDbModule::FetchArchive` marks the dialog busy before calling `Ensure`, guards it with a `QPointer`, and splits the download into `StartArchive`. It also refuses to start again while the dialog is checking. `IsReading()` lets the UI show the read in progress. A test should cover several things. Two `Ensure` calls during one read must produce one `ReadLater` and two callbacks. A callback whose parent is deleted mid-read must never run. A user name changed mid-read must trigger a second read. Stale tickets must be ignored.